The preset library of an instance is not safe to use from the several threads that reach it. Hosts save and restore state on their own threads, a learned undo changes the quick-preset marks on the audio thread, and MIDI functions trigger library work. Yet the loaded preset name, last folder and slot states are plain public fields that anyone can read or write without the lock. Preset names are not checked, so a name containing a path separator or a control character can place a file outside the presets folder. If the first-start factory install fails part-way, the half-filled Factory folder is kept and the install is never retried. The library should be consistent under concurrent use, the audio thread must never wait on it, bad names should be refused without touching any file, and a failed factory install should be tried again at the next start.

Today the library keeps its state as public members: quickPresetsState is a plain array of 16 structs, and currentPresetName, quickPresetsXml and lastPath sit next to it. The only rules are in comments. saveStateToXml and loadStateFromXml say they take no lock, applyChangesToCurrentPresetFile expects the caller to hold libraryLock, and setQuickPresetsState claims to work from any thread while it copies sixteen structs that can tear. Tests and the action manager read and write these fields directly, so nothing enforces the rules. Hosts call the state functions on their own threads, and a learned undo runs setQuickPresetsState on the audio thread. So a host save can see half a slot update, and any fix that simply takes libraryLock there makes the audio thread wait.

I am making the state private. currentPresetName, lastPath and quickPresetsXml become guarded by libraryLock, and getters copy them out under it. For the slots I pack "occupied" and "loaded" into one atomic 32-bit word: bit i for occupied, bit 16 + i for loaded. Reads never wait, and setQuickPresetsState can do a lock-free update. A second mutex or a spin lock would still block the audio thread. I also narrow what setQuickPresetsState means. It only moves loaded marks, and only on slots that are occupied now, because occupancy follows file contents and must change only through storing, clearing and loading. That is what the action manager's restoreState already assumes. I keep libraryLock short: never across file I/O, parsing, a sequencer load or a listener call. The lock order is the processor's callback lock, then libraryLock, then the sequencer's mutex.

Names get one check: not empty, no path separator, no control character (below 0x20, or 0x7f up to but not including 0xa0). getPresetFile returns an empty File for anything else, and every operation refuses such a name before touching a file. Protected names, meaning the factory presets and "INIT", resolve to the Factory folder; all other names resolve to the top of the presets folder. saveXmlInFile writes to a file beside the target and then replaces the target, so a failed write keeps the old preset.

The factory install becomes a static function that takes a writer, so a test can inject a failure part-way. It is all or nothing: on failure it removes what it wrote and the folder, so the next start tries again. Only a real directory counts as installed; a file in its place blocks the install like a folder that cannot be created. When the install fails, a flag stops "INIT" from being created in that folder.

While I am at it, the header documents the operations the library owns, including renaming, deleting, favourite marks, import and export on the thread pool, and clearing a single slot. The jobs reach the message thread only by posting through a weak reference that is created in the constructor. The destructor stops and waits for them, so no job outlives the instance. Callers must change with this. The action manager uses getQuickPresetsState, the MIDI tests read through a getter lambda instead of holding a reference, and the state-block tests call savePreset("Loaded One", false) instead of assigning the name.

Tests should check several behaviours. Undo brings back loaded marks only on slots still occupied, and after undo the newly filled slot 2 is occupied but not loaded. A host state restores slot occupancy into a new instance. Preset work triggered from another thread leaves the library untouched until the message loop runs. A factory install that fails part-way leaves no folder behind. Unusable names are refused without creating files.